Checking whether a backup session is pending looks for the program's own marker file through the same lookup used for user paths. That lookup may accept a differently named file, so the result could be wrong. The program's own files should be looked up exactly as written.

Right now `FileOperation::entry` always turns the path into a native one through `nativePath`, which hands it to `impl_->resolver.resolve`. That resolver is built for paths a user writes. It probably tolerates differences between the written name and the name on disk, and may map one to the other. `BackupTree::State` uses `entry(ProgramDir() + kMarker)` to choose between `Session::None` and `Session::Pending`. The marker is a name only the program creates, so any loose matching there could report a pending session because of some unrelated file, or it could send the lookup somewhere unintended.

I'll add an `exact` flag to `entry`, defaulting to false, so existing callers keep the resolver. When the flag is set, the path only goes through `slashed` and is used as written. The stat and link handling after that stays the same, including the `native.empty()` early return. A separate method for exact lookups would duplicate that logic, so a flag is simpler. In `State` I'll pass true. Other places that touch program-owned files probably need the same treatment and still need a look. A test should place a file that the resolver would match but whose name differs from `kMarker`, and then check that `State` still returns `Session::None`.